When a beam's stirrup count is entered directly (metSpi = 0, nSpillBase = 25) and each face holds only three bars, the run today still completes. It writes results and a bar schedule as if 25 ties could be laid. The shear check then counts tie legs that the drawing cannot place. The run should stop, say so in its own message box, and write no results file.

Today, with the count at the bound of 25, the run accepts it. The test asserts that the bar schedule Distinta.rtf lists "Legat. (x 25 ", so the calculation goes on and writes its outputs. The beam has only three bars a face, so those 25 ties have no bars of their own to hold. The shear check would count 25 legs that the drawing cannot lay. That gives a result nobody can build, and the user is not warned.

I want the calculation to detect this and stop. The message should be its own box (keyed 32460), not the box for an uncomputable tie rule (kChiaveLegatureCalcolo), because this is a different fault: the count is valid but has no bars to hold. The run still returns 1, meaning it finished without an internal error. The test should clear the boxes and remove risult.ris before the run. It should then assert that the calculation box is not shown, the new box is shown, risult.ris does not exist and erroriInterni stays empty. The check inside the calculation itself, and the message text, still need writing elsewhere.